After one heavy frame, the painter keeps handing work to the workers early on every frame that follows, even when those frames are light. A light frame that comes right after a heavy one is shared early, and that sharing alone marks the next frame to be shared early too. A single heavy frame then sends every later light frame to the workers, which costs wake-ups for little gain. Whether the next frame is shared early should depend only on how much work the last frame really had.

Today `PaintPending` sets `Painting.lastShared` to `Painting.on || PendingWork >= SmallFlush()` whenever something is pending. `HandOnRecorded` uses that flag to lower the threshold to `std::min(SmallFlush(), kHandOnStep)`. The intent is good: a frame after a heavy one is probably heavy too, so the workers should start on its first draws. The fault is the `Painting.on` term. A light frame that follows a heavy one crosses the lowered `kHandOnStep` threshold and gets shared, so `Painting.on` is true when it flushes. That sets the flag again even though the frame never reached `SmallFlush()`, and the early sharing carries on by itself.

I'll drop the `Painting.on` term and record only `PendingWork >= SmallFlush()`. I'll also rename the flag to `lastHeavy`, so nobody later adds "was shared" back in, and I'll rewrite the comments to say why. I need to check that `PendingWork` still holds the frame's whole work at this point, including any already handed on, and is not reduced by hand-offs. It is read before `EndPainting` and `DropPending`, which is probably right. A flush with nothing pending still leaves the flag as it was. When `BandHeight > 0`, `SmallFlush()` is 0, so every non-empty frame counts as heavy. That changes nothing, because the threshold is 0 either way.

A test should run heavy, light, light and check that the third frame is not handed on at `kHandOnStep`. It should also check that heavy followed by heavy still starts sharing from `kHandOnStep`, and that an empty flush between frames keeps the earlier verdict.